A polyface mesh whose face records carry colours of their own (group 62 or 420) is drawn entirely in the mesh's colour. CAD shows each such face in its own colour, so the scene looks different from the drawing. Faces that differ from the mesh's colour should be drawn in their own colour, and the rest should stay as they are. There are exceptions. When the mesh's layer is a glass material or uses the custom header's texture, that choice is deliberate and should win. When the mesh's own colour cannot be read, nothing should change either.

Today this file reads an entity's colour with `ReadOwnColor` into an `OwnColor` and writes it with `AppendRgbTexture`. Both live in the anonymous namespace, and the texture writer takes an `OwnColor`. The polyface code reads only an entity-level colour, so it has nothing to use for a face record's 62 or 420. I'll make the texture writer public over a plain `Rgb`, declared next to `AppendOwnColor` in the header. The old `OwnColor` overload stays as a thin private wrapper, so callers in this file are untouched. A part colour is just an RGB triple. It has no layer or block meaning, so routing it through `AppendOwnColor` would be wrong.

`PartColor` turns a face's 62 and 420 values into a colour or nothing. A non-empty 420 wins. It is read as a 32-bit integer and split into bytes, and if it does not read, the result is nothing, with no fallback to 62. Otherwise a 62 counts only if it lies within 1 to 255. So 0 (by block), 256 (by layer), negatives and missing values all mean the face is drawn as its entity.

`PartsMayHaveColors` decides whether per-face colours are allowed at all, and reports what colour the mesh itself is drawn in. That way the mesh code can keep faces of that same colour in the main mesh2. It refuses when the entity's own colour fails to read, or when the layer clause is a material or declared. An empty layer name counts as "0".

For `drawn`, the rules follow the colour kind:
- An RGB colour is used as is.
- By block outside a block is white. Inside a block it is unknown, because the insert decides.
- By layer inside a block on a layer whose clause is none is also unknown. Otherwise it is the layer's ACI, with the absolute value taken since a negative colour marks a layer that is off, and 7 when no layer table exists.

Tests should pin down the following. A white mesh with a face carrying 62=1 becomes a union of two meshes. A face whose colour equals the mesh's stays in one mesh. A glass layer suppresses the split. A 420 overrides a 62, and an unreadable 420 gives the face no colour of its own, with no fallback to 62. Faces using 0 or 256 keep the mesh's colour.